GIF output gives no say over colour. Every true-colour frame gets a table as large as its bits per sample allow, with no dithering. Each frame of an animation picks its own colours. Users want three things: to cap the colour count, to choose dithering (none, Floyd-Steinberg, or ordered), and to share one palette across all frames. The aim is smaller files and fewer banding or flicker artefacts.

The GIF parameter block holds only the format's own fields, such as pixel aspect, comments and action, plus the LZW hooks. Nothing carries a user's wish about the colour table. ChooseWorkingBitmap therefore sizes the table from the bits per sample alone. I'll add four fields to TIOParamsVals: a maximum colour count, a number of k-means refine passes, a dither mode, and a fixed palette. All of them are off by default. A fixed palette takes precedence over the cap and narrows the table to the smallest bit depth that holds its colours plus a transparent entry. The fields are plain ints and a vector, not a new struct, so they sit beside the existing GIF_ members.

ResetToDefaults and CopyParamsFrom must both handle the new fields. If they don't, settings leak between runs or get lost when parameters are copied. The creation-run options need matching entries as well, so the shared palette can be built across the frames and passed down.

Tests should pin these down:
- a cap of 16 yields a 4-bit table;
- transparency reserves an entry;
- dither output is deterministic;
- flat areas stay undithered;
- with the defaults, the output probably stays as it is today.

Bilevel bitmaps keep their own path.